Each derivative request in a document gets its own work limit, but nothing limits the document as a whole. A document with many costly "d?" or "rund()" formulas, each just under the limit, can keep the editor busy for a long time. Derivative and simplification work across one formula pass should draw on a shared document allowance, weighted by how long each kind of work takes. Once that allowance is spent, later requests should stay as written instead of being answered. Callers that render a single formula should keep working unchanged.

Today `Answer` builds a fresh `WorkBudget(kDifferentiateBudget)` for each request and passes it through `ExpandDerivatives`, `Expand` and `Derive`. `Spend` throws `RequestOverBudget` once that one request has charged too many characters. `SimplifyRequest(w)` then runs with whatever budget it sets up for itself. Every request is bounded, but the number of requests is not. The cost of a document grows with how many formulas ask for derivatives, and the per-request limit does nothing about that.

I want one budget per document. The formula pass already keeps state in `engine.Document`, so I'll reset an `AlgebraWork` budget there at the start of `RunFormulaPass`. `AnswerDerivativeRequests` and `Simplify` will each take it by reference. Inside the kernel, the per-request object becomes a `RequestBudget`. It keeps its own limit and charges the document as well, and it throws as soon as either one runs out. The two kinds of work cost different amounts of time per unit: a differentiation character covers splitting, rule matching and copying. So the document counts in the simplifier's units, and a differentiation character is weighted. I'm setting `kDifferentiateWeight` to 20 so that a derivative request at its own limit spends as much of the document as a simplifier request at its limit. Tidying charges with weight 1.

I'm not lowering the per-request constant or counting formulas instead. The first does nothing about many requests. The second ignores how much work each request actually does. Keeping both the own limit and the shared one means a single pathological formula still stops early, whatever the document has left.

While I'm in `Expand`, I also want to remove duplicated work. It splits `out` at the root to find the pending derivative's operand and variable. Then `Derive` calls `SplitAtRoot` again on `split.First`, which is text that the first split already walked. If the first split can also report the root split of its first operand, `Derive` can take that split as a parameter and skip the rescan. That is also why the comment on `kDifferentiateBudget` can now promise a few hundredths of a second rather than a tenth.

Edge cases. A request that arrives after the document budget is gone should not start at all. A new `RequireDocumentWork` check at the top of the `try` in `Differentiate` throws `RequestOverBudget` right away. `s` is only assigned from `answered` at the very end, so the formula should stay as written; I still need to confirm that the surrounding handling swallows this exception the way it does for a per-request overrun. `Spend` with an amount of zero or less still charges at least one unit times the weight to the document, matching the old `max(amount, 1)`. The single-argument `Differentiate(s)` and `TidyResult(s)` overloads stay, each with its own fresh `kDocumentAlgebraWork` budget, so existing callers and tests behave as before. `WorkBudget::Spend` probably needs to return whether anything is left, plus a `Spent()` query.

Other code has to follow. `SimplifyRequest` needs the document parameter, and the header declaration and `ExpandDerivatives` signature both change to `RequestBudget`. The expansion test now builds a document budget and a `RequestBudget` with weight 1. New tests should pin down three things: a request stays unanswered once the shared budget is spent, even though it alone would fit; a request that exhausts the document mid-way leaves the formula untouched; and expansion results are identical to before, now that the root split is reused.